When a passage result's coordinates block holds bytes that are not printable text, such as a degree sign in the terminal's own character set or a zero byte, the stored record is cut short or spoiled. Such passages should still be stored, with a full-length record.

SetCoordinates builds coordinates_text by slicing the block with a `chars` helper. Today that helper copies the raw bytes straight into a std::string. The record is then saved as database text, so a zero byte truncates it. A byte from the terminal's character set, like a degree sign at 0xB0, is not valid text either. Either one ruins the whole record, not just the coordinates. I'll make `chars` map every byte outside 0x20 through 0x7E to '?'. That keeps each slice exactly n characters long, so the field width and the offsets of later fields stay the same. Rejecting the passage or re-encoding the bytes would both change the meaning or the length, so I won't do either.

0x7F also counts as non-printable. The number byte is formatted as decimal digits through a separate path, so it is not affected. The layout comment should note the '?' substitution. For tests, I want a unit case with 0xB0, 0x00 and 0x7F in the block, expecting the '?'-substituted text. I also want an end-to-end test that the passage row is stored with a record length of 82.